Printed pages come out with a different number of lines depending on which fonts the machine has. The pages are laid out for Arial and Courier New, so that 76 body lines plus the header fill one A4 sheet. When another font stands in for them, its line height differs: pages break early, spill over, or leave the bottom of the sheet empty, and the layout stops matching what was designed. Line spacing and the per-sheet line count should be the same on every machine, whatever font actually draws the text.

Right now `Capacidade` takes the heights from `QFontMetricsF` for the fonts as they resolve on the printer. It counts three bold header lines and two normal header lines, subtracts them from the printable height, and divides what is left by the body font's height. `ImprimeLinha` uses the same metrics. It draws at `y_ + ascent` and moves `y_` down by `height()`. Both numbers therefore come from whatever font the system substitutes. A substitute for Arial or Courier New with a larger or smaller ascent plus descent changes how many lines fit and where each one lands. That breaks the intended count of 76 lines under the header on A4.

I want the vertical rhythm to come from the fonts the page was designed for, not from the substitute. So I'll compute a nominal line height for each font: point size times a fixed em height (about 1.117 for Arial, 1.133 for Courier New), converted to device pixels through the printer resolution. I'll tell monospace from proportional by `styleHint() == QFont::TypeWriter`. Whether `jov::FonteDocumento(true)` really sets that hint, and whether it sets a point size rather than a pixel size (`pointSizeF()` would then be -1), still needs a look. The header then counts as five lines of the normal document font. Bold Arial has the same ascent plus descent as regular, so it no longer needs separate metrics. Requiring the real fonts to be installed isn't something I can enforce, and measuring the actual font is exactly what causes the drift, so fixed ratios are the sensible choice.

Inside each nominal line I still use the real font's metrics to place the glyphs. I centre its height in the slot and draw at the baseline that results, so a taller or shorter substitute sits evenly rather than hugging the top. A much taller substitute could still crowd its neighbours slightly, but the line count no longer moves. The new helper needs a declaration in the class header. I also need to check that `ImprimeCabecalho` advances by the same nominal height, so the header matches what `Capacidade` assumes.

A test should fix the printer at A4 with the PDF margins and check that `Capacidade` gives the same counts regardless of installed fonts. It should also check that `ImprimeLinha` advances `y_` by exactly the nominal height for both the mono and the proportional font.